Two test files each carry their own private copies of the same input helpers: typing text keystroke by keystroke, typing at a cursor position in a field, picking a combo box entry by keyboard, and clicking a button. The copies already differ slightly. Tests should share one set of these helpers so that fixes and additions happen in a single place.

Right now this test file defines typeText, typeAt, choose and click in its anonymous namespace. Another test file defines near-identical versions, plus typeInto. In that file typeAt takes a forms::MaskEdit pointer, while here it takes a QLineEdit pointer. typeText sends characters below 128 through QTest::keyClick with toLatin1, and sends anything else as a Key_unknown event carrying the character as text. choose presses Home, then steps Down until currentText matches, and asserts on the result.

I plan to put one copy in a shared user_input.h, include it in both files, and delete the local definitions. The shared typeAt should take QLineEdit. MaskEdit is probably a QLineEdit subclass, so the other file's calls should still compile, but I need to check that. ASSERT_EQ inside choose only works in a void function, so the shared choose must stay void. The shared header also needs to include QTest and gtest itself. The existing tests act as the check: they should behave exactly as before, including the non-ASCII path and the assertion that the wanted combo entry is found.